The cloud account test fixture still clears the stored session through the process-wide CloudAuth singleton when it tears down. Since CloudAuth is now reached through the provider container, teardown should remove the stored session without relying on that global, so every test ends with no stored session.

Today the fixture's destructor calls CloudAuth::instance().signOut() and then waits on its sessionStored(). Other code is moving off the singleton: AuthService now takes a CloudAuth reference, and tests read cloudAuthProvider from a container, sometimes rebuilding that container to simulate a restart. The fixture holds no container, so the global's state has no clear tie to whatever a test used. I construct a fresh CloudAuth locally, sign it out and wait for sessionStored(). This depends on a signed-out auth that has not yet read the store still removing the session held in storage. That is worth a comment, and probably worth confirming in CloudAuth itself. The comment on the class changes from "ends signed out" to "ends with no stored session", because there is no longer any shared signed-in state to speak of.

Order matters. The wipe has to run while the memory session backend is still installed, so clearing the backend with setSessionBackendForTesting(nullptr) comes afterwards, as before. Otherwise the local auth would wipe the real keychain and leave the in-memory session in place. A test should check that after the fixture goes away, a new container's restoreSession finds no user, in both the memory-backed and keychain-backed cases.